When the camera control's class is no longer registered, `unregister` reports "not registered" and exits successfully. An earlier unregistration that was cut short can still leave the bundled module's other registry entries behind. `unregister` should clean those up too, and fail with a clear error if it cannot.

Today RunUnregister asks RegisteredModulePath for the module the registry names for the control's class. When that comes back empty, it records "unregistered" as null, prints that the control is not registered, and returns kExitOk. An interrupted unregistration can remove the class mapping but leave other entries the module wrote. Those stay, because nothing ever calls the module's unregistration again. RegisteredModulePath now throws a ToolError when the store cannot be read, so an empty result no longer stands for an unreadable store. On that path I call CallRegistration on BundledModulePath with registering false, but only if that file exists, since there is nothing to load otherwise. If the call fails, I throw ToolError with kExitNoControl and the error text. CallRegistration now turns a reported success into a failure when the store count changes. I need std::filesystem for the exists check.

A test should pin down three things. Leftovers from the bundled module get cleared while the output still says not registered. A missing bundled file keeps today's behaviour. A failing unregistration exits with kExitNoControl.